The owner's web view needs to read the shop database without being able to change it. Today the only way onto the server is the shop's own login, which can write. The owner needs a login that can only connect and read, set up from the server settings. Its password should be made by the program.

Today this header declares `openShop`, which connects with the settings and password from `Server::read` and `Server::password`, and `createShop`. So every connection uses the shop's own login, which has full rights. In read-only mode, `openShop` has to switch to a separate login, and that login has to exist first. I am declaring `createWebLogin` for this. It runs on a connection that is allowed to create roles, and it creates the role or resets its password and rights. The role gets only connect and read rights on the shop's tables, and its transactions default to read-only. The program generates the password and returns it in a `Server::Login`. I am also declaring `webLoginName`, which gives the default name: the shop login, trimmed and lowercased, followed by "_web".

The role names and the password are spliced into statements that the server does not prepare. So the name must match a strict lowercase pattern, and the password is built only from a fixed set of letters and digits. The name must also not be the same as the shop's own login, compared case-insensitively. If anything fails, nothing should change on the server, and the caller gets the server's reason. Tests should check that the web login can read but cannot write. They should also check that bad names and a name equal to the shop login are refused, and that running it a second time on an existing role resets that role.